The sky texture has two problems. First, it misreads views below the horizon. A view that points nearly straight down comes out as a sky about 45 degrees up, and a view straight down shows the zenith. It should show the sky just above the horizon, in the same compass direction. Second, when the scene has no sun, the sky ignores the production renderer's exposure-mode and photometric-scale settings, so its brightness does not match the renderer's units. Both problems give visibly wrong sky colours.

In EvalColor, the sky currently handles downward views by setting the z component to 0.001 whenever it is below 0.001, then renormalizing. That only works when the horizontal part is large. For (0.6, 0, -0.8) the result lands near the horizon. For (0.001, 0, -1) it becomes (0.001, 0, 0.001), which is 45 degrees up. For (0, 0, -1) it becomes straight up. The threshold also compares a vector component to 0.001 rather than an angle. I want every view below 0.001 radians of elevation to map to exactly 0.001 radians elevation, in its own azimuth. To do that I keep the horizontal direction, normalize it, and rebuild the vector from the sine and cosine of 0.001. I compute those once as file constants and compare v.z against the sine, which is the correct test for a unit vector. A view straight down has no horizontal part, so I need a fixed choice; +X is it. Views just above the horizon but under the threshold, such as (1, 0, 0.0005), snap to the same point. The test should check several downward and grazing views against an exact 0.001-radian view, including green, and confirm they differ from a 45-degree view. It should also check that straight down matches along +X.

In Update, when no sun node is found, params_ never receives exposure flags, so the renderer's units have no effect. In that branch I read the flags with rendererExposureFlags, falling back to exposure 0 and photometric 1, and store them in params_. A test should install a QuonRenderer as the production renderer with the flags flipped and check the params. It should also check that intensityMultiplier stays 1 when photometric scaling is off. The fixture should also clear the production renderer in teardown.